The writer's integer output is only tested at -42 and INT64_MIN. Nothing checks the values where the digit count changes: zero, 9/10, 99/100, the 18-to-19-digit step and INT64_MAX. A change to how digits are counted could silently drop or add a digit.

DecimalLength now walks kPowersOfTen one entry at a time, up to 19 comparisons per integer. I want a constant-time count instead. The bit length times 1233/4096 (standing for log10(2)) gives a guess, and one comparison against kPowersOfTen[guess] fixes it. __builtin_clzll is undefined for zero, so I use value | 1. That cannot change a comparison against powers of ten from 10 upward, since those are even. It also makes zero come out as one digit, probably because kPowersOfTen[0] is 1. At 64 bits the guess is 19, which is still inside the 20-entry table.

Off-by-one mistakes in this formula show up exactly at the digit boundaries. The tests should cover 0, 9, 10, 99, 100, 999999999999999999, 1000000000000000000 and INT64_MAX. INT64_MIN stays as a case because its magnitude, 2^63, has the full 64 bits.